The media tests can remount a test medium, as if the card were pulled and put back, only when it is FAT or exFAT. The ext4 and tmpfs media cannot go through that step. Every file system should support it, because the tests are gaining an undo check. That check needs to look at the folder after a remount on every medium, and ext4 and tmpfs would otherwise go unchecked.

Right now the Medium setup mounts an ext4 image directly with a loop mount right after mkfs.ext4. mountAgain picks between only two paths. If kind is "fat" it calls fusefat, and in every other case it calls mount.exfat-fuse on the device. For an ext4 medium that would hand an empty or wrong device to the exFAT FUSE helper. For tmpfs it would first unmount the tmpfs, which throws away every file, and then try a FUSE mount. The media test rows are gaining an undone folder and an undo message for each file system, so I want mountAgain to work for all kinds.

I'm extending mountAgain with a third branch, a loop mount of the image, which is what ext4 needs. I'm also making the ext4 setup call mountAgain, so there is only one place that knows how ext4 is mounted. At that point mounted is probably still false, so mountAgain skips the umount. I'm not trying to emulate a remount for tmpfs, since unmounting it loses the contents. mountAgain returns early for tmpfs and leaves it mounted, and the comment needs to say so. For the tests, the undo rows should pass on ext4 and tmpfs after a remount, with tmpfs files surviving. They should include the IntoMobix case, where the older MOBIX/Take.mp3 cannot be restored.